The record of a serial link's port calls, bytes sent, timers started and outcomes exists only inside the link test fixture. When a real exchange with a radio goes wrong, nothing in the application can show what the link did and when. I want that trace to be part of the link code, so it can be turned on against a real port and timers as well as the simulated ones. The link tests should then use that same trace rather than their own copy. That way its output format, such as "15 sent 50 52 4F…", "1015 closed" and "15 Reply 1000", is checked by the existing tests.

Today the test header defines LinkLog, which implements both Port and LinkTimers and sits between SerialLink and a SimPort plus VirtualTimers. Each call is passed on, and some write a line, timed in ms since Reset: "opened" or "refused", "closed", and a timer's name with its interval. Bytes written at the same clock instant with no port call in between share one "sent" line. Close, ReadByte and DiscardInput end the current run, but DiscardOutput does not. Alongside the lines, LinkLog keeps a separate vector of byte runs. RecordingObserver writes outcomes and "close due" into it through Add.

All of that is tied to VirtualClock and lives in test code, so the application cannot produce the same trace against a real port. The new link/link_trace.h header gives the link library a trace that takes the port, the timers and a function returning the current time in ms. It does not take a clock type. I build it in the rig with a lambda over clock.Now() / 1000. The rig then uses only the trace's public surface, which is Note for outside events and Only for filtering by leading word. I would rather move the logic than keep a test subclass around it, because then there is one definition of the line format and the tests check the one users see.

Since the trace is given its port when it is built, it can no longer be a member that gets Reset. Make now creates a fresh one for each SimPort, held in a unique_ptr. It is passed to SerialLink as both Port and LinkTimers, and observer.log points at it. The lambda passes absolute clock ms. The tests expect "0 opened" at the start, as LinkLog gave by taking its origin in Reset. So I need to confirm that the trace measures from its own construction. Otherwise a rig whose clock has already moved would shift every timestamp.

I am dropping the separate runs vector rather than carrying it into library code, where it has no use. The rig gains Sent(), which takes the "sent" lines and returns the text after "sent ". The tests that compared byte vectors now compare hex strings. The one that checked Hex(log.runs[i]) against k.bytes compares the strings directly. This only works if the trace writes each byte as " " plus two-digit hex, exactly as LinkLog did. That is worth checking, because Sent() depends on it. With the class gone, the optional include goes, and the header comment shrinks to say the link is traced with its outcomes in the trace.

Every test using log.Only becomes log->Only, and Add becomes Note in the observer. Other test files reaching into log.runs or log.lines need the same review. The outcome names in OnFinished and the order of Completed, Failed, PortFailed and PowerEnded stay as they are.

No new test is strictly needed, since the existing ones now run against the shared trace and pin its behaviour. The retry test fixes the absolute schedule of opened, sent and closed lines, and the timer lines "0 Pump 15", eight "15 Reply 2000", "15 Reply 1000", "1015 Pause 5000" and "6015 Pump 15". The frame-by-frame test fixes the number of sent runs and their bytes, which covers the grouping rule. The stale-bytes test checks that a read-ID is accepted with a second run "06 52 00 00 10". If any of these change, the trace moved, not the link.